Deleting files that match a mask and removing leftover work files are two separate copies of the same walk: split the mask, list the folder, open it, look at each match without following links, and unlink it by name relative to the opened folder. Only the test for whether an entry may go differs. Keeping two copies means a fix to one is easily missed in the other. I want both operations to share a single walk, each supplying only its own test. What each removes must stay the same.

Today DeleteMatching and RemoveWorkFiles do the same steps. Each calls SplitPath on the mask, lists matches with ListDir, opens the folder, runs fstatat with AT_SYMLINK_NOFOLLOW on each entry, and calls unlinkat relative to the folder descriptor. The only real difference is the test. DeleteMatching skips anything that is not a regular file by checking S_ISREG. RemoveWorkFiles asks WorkFileRefusal(dfd, name, st) and removes only when that returns 0. A second, smaller difference is how the folder is opened. DeleteMatching calls ::open itself with O_NOFOLLOW added. RemoveWorkFiles goes through OpenFolder, which does not pass O_NOFOLLOW.

I want one walk in the anonymous namespace, templated on a callable. The callable takes the folder descriptor, the entry name and the lstat result, and returns whether to unlink. I could pass a function pointer or a std::function instead. A template keeps the two lambdas inlined and needs no extra include. It has to sit after OpenFolder so it can use it, which is why DeleteMatching moves below the namespace block and becomes a one-line call. The explanatory comments from DeleteMatching's old body belong on the shared helper. They cover why everything is relative to the opened folder, and why no mode change is needed because the folder's write bit decides. A failed fstatat still skips the entry.

The edge I have to face is the open flags. Routing both through OpenFolder means DeleteMatching no longer passes O_NOFOLLOW when opening the folder. If the folder path's last component is a symlink, it will now be followed instead of making the open fail. I need to check whether any caller of DeleteMatching depends on that refusal. If one does, the helper should take the open flags, or OpenFolder should gain O_NOFOLLOW for both callers. I must not let that difference slip by unnoticed. An empty folder part still maps to ".", because OpenFolder handles that case the same way the old inline open did.

Nothing outside this file should need to change. DeleteMatching and RemoveWorkFiles keep their signatures and stay in fsys. The helper is internal. I should still search for other hand-written copies of this loop elsewhere in the file and move them onto the helper too.

Tests should pin down that behaviour holds for each caller. DeleteMatching removes matching regular files and leaves alone matching directories and symlinks, including a symlink that points at a regular file. Non-matching names survive. RemoveWorkFiles removes only entries that WorkFileRefusal accepts and keeps the rest. A missing folder is a silent no-op for both. I also want a test for the case where the folder path is itself a symlink, so the chosen behaviour there is written down rather than accidental.